Wrappers configure the crash service before they start it, for example by turning automatic processing off. Today the wrapper crash helper's forwarders quietly drop those calls until a service has registered, because they answer nothing when none is registered. Settings made during setup are lost, and the service starts with its defaults. Before any service registers, the forwarders should reach the shared crash service that the start will later use. Calls made before start must then take effect, and reads must report the service's real state rather than empty answers.

Right now `ZEDEWrapperCrashesHelper` forwards to whatever service was handed to `setCrashes` and holds it weakly. When nothing is registered, each forwarder returns a fixed empty answer: `automaticProcessing()` is false, `trackModelException` gives `std::nullopt`, and `buildHandledErrorReportWithErrorID` gives `nullptr`. The existing test `WithoutAServiceForwardersAnswerNothing` pins exactly that. So a wrapper that calls `setAutomaticProcessing(false)` during setup, before the start registers anything, changes nothing.

The root cause is the order of events. Registration happens at start, but wrapper configuration happens before it. I could have the helper store pending settings and replay them when a service registers, but that duplicates state the service already owns, and every new forwarder would need its own buffer. Falling back to `ZEDECrashes::sharedInstance()` when nothing is registered is simpler, because the start takes that same shared instance. Anything set on it before start is therefore already in place afterwards.

With that fallback, the pre-start answers come from a real, unstarted service. `automaticProcessing()` reports the service's default, which is true. After `setAutomaticProcessing(false)`, both the helper and `sharedInstance()->isAutomaticProcessingEnabled()` report false. `sendCrashReportsOrAwaitUserConfirmationForFilteredIds` still returns false. `trackModelException` still yields `std::nullopt` because the service is not started. `buildHandledErrorReportWithErrorID("x")` now returns a report whose incident identifier is "x". I would drop the assertion that `unprocessedCrashReports()` is empty. The shared service probably reads from disk, so that value depends on leftover state and is not a meaningful check here.

The fallback has a consequence for the weak-hold test in `ForwardersReachTheRegisteredService`. Once the registered fake is reset, the helper falls back to the shared service, so `automaticProcessing()` would no longer be false. That assertion becomes meaningless. What actually matters is that the helper does not keep the fake alive, so I would hold a `weak_ptr` to it and assert that it has expired after the reset.

Because the tests now touch the process-wide shared instance, they need isolation. I would turn the no-service test into a fixture that calls `ZEDECrashes::resetSharedInstance()` and clears the registration on entry. On exit it resets the shared instance again and clears the crash folders through `zedetest::CrashesFixture::wipeCrashFolders()`, since the shared service probably writes files. The test should pin three things: settings made through the helper before start land on the shared instance, reads reflect that instance's state, and unstarted behaviour such as `trackModelException` returning nothing still holds.